When the panel skips a block while the configuration is being read over the serial port, the read currently ends as if the link were lost. The user gets no message explaining why. The operator should instead be told plainly that the block sequence broke, with the block that was expected and the one that arrived, as the remote link already does.

The "block skipped" row of injectedFault_data in SerialPanelTest runs the virtual panel with "--skip 4". It expects no message text and the noLink status, so a skipped block currently looks the same as a panel that went silent. That probably comes from the serial read just waiting past the gap until a timeout fires. The block numbers are in hand, though, and the remote read already stops with "Нарушена последовательность блоков. Ждали N, получили M". I want the serial path to end the read on the out-of-sequence block in the same way, and not wait for a timeout.

For this row the expected message becomes "Нарушена последовательность блоков. Ждали 4, получили 5" and the expected status column becomes empty. This matches the "bad CRC seven times" row, where a message is shown and no status text is expected. The test has to pin down the exact numbers, because the panel skips block 4 and sends 5 next. The "silent while read" row stays on noLink, which keeps a real loss of link distinct from a broken sequence. The serial read code that checks block order still needs a look so the message is raised at the right moment.